The GUI tests that type into the tempo field send simulated keys and then wait a fixed number of milliseconds before checking the result. On a slow or busy machine a key can arrive after the check, so the tests fail for no real reason. Typing in a test should wait until each key has actually reached its field. If a key never arrives, the test should say so clearly instead of failing with a confusing value mismatch.

Today TempoKeystrokesStoreEachText builds a wxUIActionSimulator, calls sim.Char for each key and then runs Pump(50). CheckAllCorrectsATypedTempo calls sim.Text("300") followed by Pump(100). Both rely on the platform delivering the synthetic events inside those windows. The simulator only injects input into the system queue, so nothing guarantees that the text control has processed the key by the time GetValue and common_params are read. The same pattern shows up in the panel, checks, library-command and editing tests, so I want one shared helper in the test support rather than a longer sleep in each place. A longer sleep would only make the flakiness rarer and the suite slower.

The support code is gaining TypeKey and TypeText, which take the target window. They bind wxEVT_KEY_UP on it and pump until a key-up arrives that is not a modifier, within a timeout. TypeText does this for one character at a time. Shift, Control, Alt and raw Control are ignored, so a shifted letter does not count as delivered too early. The refused 'x' in the tempo table still produces a key-up, so waiting on key-up rather than on a value change works for keys the field rejects. Each call site then checks the returned bool with ASSERT_TRUE and a message saying the key never reached the tempo. With that, this file no longer uses wxUIActionSimulator at all. Its include should probably go if it is there.